TServer is built from positional constructor arguments, and its registry, tanks and credentials are public fields that callers poke directly. Every caller, including LoadNicks, must move to a single setup object and accessors, so that the server's state stays behind defined parts rather than being touched freely.

Today LoadNicks builds a TServer from a null port, the directory and a seed of 1. It calls LoadRegistry, catches KvError into the error string, and then walks the public Cad field from row 1 to RowCount to collect the colNick cells. The server is changing shape. It takes a TServerSetup instead of loose arguments, loading and saving live behind Store(), and the registry is reached through Cad(). So this helper has to follow, or it stops compiling.

I fill a TServerSetup with exeDir set to dir and seed set to 1, which keeps what it passed before. I leave pwCost, clock and checker at their defaults, because reading nicks needs none of them. The error path stays the same: a KvError from Store().Load() still goes into error and the function returns an empty list. Row 0 is still skipped. Any test should check that the nicks load from a saved registry and that a broken file still reports its error.